The driver test seeds the not-found list with a leftover entry using a brace initializer that gives only the item's text. This probably draws a missing-field-initializers warning under the stricter build, and it hides which field is being set. The test should build cleanly and state its setup plainly.

In PhasesRunInOrderAndTheWindowIsRestoredAfterwards, the leftover "old" row goes into lvwFileNotFounds as ui::ListItem{"old"}. That aggregate form fills the first member from a bare string and leaves every other member to be filled silently. If ListItem has more fields than text, a build with missing-field-initializers enabled probably complains about this line. It also breaks, or changes meaning, if the fields are ever reordered. Other files are getting similar tidying: include order and registry return values that are now checked.

I will default-construct a ListItem, set old.text to "old", and pass it to AddItem with std::move. This names the field explicitly. I also add the <utility> include so std::move does not rely on some other header pulling it in. The test's behaviour does not change. The scan should still clear the stale row and caption, so no new assertion is needed. Whether AddItem takes the item by value or by rvalue is worth a quick check, but either way the move works.